The two blinking-point games, the tap game and the line-drawing game, each carry their own full copy of the session logic: the hour countdown, score and misses, the playing, paused and over flags, the one-second timer, the seeded random places, the raster background and the demo on load. The copies have already drifted apart. For example, the line game has no way to resume after a pause, and the two games decide differently when their timer may run. I want one shared session behaviour for both games, so that a fix or a rule change applies to both at once.

Right now Game2 derives straight from PyrixGame. It keeps services_, a std::mt19937 seeded from services_.seed or a random device, the score, misses and timeLeft counters, the isPlaying, isPaused and isGameOver flags, and a stand-by gameTimer. Its onLoad adds the raster and shows the demo points. startGame resets everything, removes the points, drops any line, spawns a new pair and starts a repeating one-second timer that calls tick. update only advances that timer while the game is playing, not paused and not over. pauseGame stops the timer and pauses both points. Nothing un-pauses them. Game1 has nearly the same code, with small differences: it has a resumeGame, its update checks isGameOver and isRunning instead of all three flags, and it reports timeLeft in its status callback.

The real problem is this duplication. Every session rule exists twice and the copies are already diverging. So I am moving the session into a base class in fine_stimulation that both games derive from. Each game supplies only what is specific to it through protected hooks: showDemo, dealPoints, clearPoints, holdPoints and reportStatus. I prefer a base class with hooks over a helper object the games would call into. The flow of startGame, tick, pause and game over is identical in both games, and only the point handling differs, which is exactly what a template-method base expresses. The status callbacks differ in arity, with Game2 passing two ints and Game1 passing three, so each game keeps its own onStatusChanged_. The game-over callback has the same signature in both, so the base owns it. Bundling the two callbacks into a per-game struct keeps the constructor readable.

For random places, Game2's draw lambda becomes randomPlace from the base. The kMinApart retry loop stays in spawnPoints. I have to check that randomPlace keeps the 0.15 margin and the 0.7 span and draws x before y. Otherwise seeded layouts change.

There are a few edge cases. Game2's restart used to remove the points and drop the line, so clearPoints has to do both, because a drag still held at restart must count nothing. holdPoints skips null points, since a pause before any pair exists must not crash. Game2 will probably gain a working resume through the base. Its unpause path goes through holdPoints(false), which calls resume on each point.

Other things also have to change. Game1 moves onto the same base. Both .cpp files lose their onLoad, startGame, tick, update, pauseGame and gameOver, and they no longer include the raster component directly. Callers that construct either game with two lambdas now need the callbacks struct. The screens that call startGame and pauseGame still need a look, to confirm the base keeps those names. Tests should pin down four things: with a fixed seed, the placement of pairs is unchanged; onGameOver fires exactly once when the time runs out; the timer does not advance while paused and resumes afterward; and a restart resets score and misses while discarding any live drag line.